Today the recovery copy protects only one running program per user. A second window started while the first runs writes no copy at all, so a crash there loses its work silently. A restored copy also comes back thin: it forgets which file the list belonged to and what was typed in the part editor. The offer question does not say which list it is or how big. Each running program should keep its own copy and say once that another program is running. Copies left by several crashed programs should each be offered with their file, title, line count and date. A restored list should come back unsaved under its own file, with the editor's inputs.

Right now `offerRecovery` takes a `QLockFile` next to a single `recovery.ostrel` in the app data folder. If `tryLock(0)` fails, it returns false. `writeRecovery` then bails on a null `recoveryLock_`, so that program never writes a copy. The snapshot carries the lines, title, author, notes and drive, but no session. And when `replaceWith` restores from a copy (the `!read.ok` branch), it builds a header with an empty path. The restored list is therefore "Untitled" even if it came from a saved project. The question text is a bare fixed sentence.

The cause is the one-copy-per-user design. I'd rather not extend the lock here, so I'm moving the per-program bookkeeping into a `RecoveryCopies` object that lives in its own header. It claims a place in the recovery folder and hands back this program's `path()`. It tells whether others are running, lists orphans (copies whose programs no longer run), and can `adopt` an orphan or `release` it. Release either removes the orphan or leaves it for later, depending on its flag. `ProjectCommands` keeps a `std::unique_ptr<RecoveryCopies> recovery_` in place of the lock. `recoveryPath()` becomes `recoveryPath(int place)`, with a `recoveryFolder()` beside it. I add `recoveryFile()` so tests can find this program's own copy. If claiming fails, I warn with the existing RecoveryNotWritten text and set `recoveryWarned_` so that warning isn't repeated. If others are running, one information message is enough.

The offer loop goes through the orphans one question at a time until one is restored. The rest are released and kept, so they are offered at the next start. A declined copy is released and removed. An unreadable copy is reported and kept, because the message names its path. When the user accepts, I adopt that copy as this program's own. It stays as it is until the next write. Then I restore the editor before calling `replaceWith`, so the first new copy carries the editor inputs too. The question names the file, or "Untitled" when there is none, plus the simplified title in parentheses. It adds the line count and the file's last-modified time through a new RecoveryDetails entry. When there is more than one copy, it adds "Kept list %1 of %2". I'm adding the text ids 630–632.

For the session data, `snapshot()` writes a `SessionState` holding `header_.path` and, when the link is set, the editor inputs read through `readEditor_`. It serializes that with `sessionJson` into `project.session`. On restore, `replaceWith` sets `header.path` from `sessionFromJson(given->session).path`. The list then comes back unsaved but tied to its file, and the file on disk stays untouched until Save. `setEditorLink` lets the main window plug in the read and restore functions, which is a window-side change I still have to wire.

Editor typing doesn't go through the undo stack, so it needs its own trigger. A single-shot `QTimer` with a 400 ms pause, started by `editorChanged()` only while there is a copy and the list is modified, calls `writeRecovery`. `writeRecovery` stops that timer itself, since any write already carries the current inputs. `endSession` stops it as well, before removing the copy and resetting `recovery_`. An unmodified list still removes the copy rather than writing it, as before.

Tests should save a project, change it and the editor, and wait until the copy's session equals the path plus the editor inputs. Then they simulate a crash and check that the question contains "press.ostrel (Drive line 2)". After a restore, the path, title, window title and modified flag must match, and the saved file must be byte-identical. A decline must remove the copy. Separate cases should cover two programs running at once each writing their own copy, and several orphans with only the first question asked.